A report run today gets its mode, printer and copies as three loose, mutable arguments: a 16-bit mode code plus separate printer and copies values. Callers can pass inconsistent combinations, and the report writes a zero copy count back as 1. Replace them with a single value saying whether the report is previewed or printed, on which printer and how many copies, and stop writing anything back to the caller.

At present a report run is driven by kModePreview (-1) or kModePrint (0), plus a printer name and an int16_t copy count. RunSheetReport takes all three by non-const reference and, in print mode, turns Copies of 0 into 1 before calling PrintOut, so the caller's variable changes. Every caller and test has to declare three mutable locals just to preview. The mode is an open integer, so a value outside the two constants silently matches neither branch. I'll replace the constants in this header with a small value type: a Preview/Print kind, a printer string where empty means the default printer, and an int copy count. A Print factory clamps copies of zero or less to 1, and RunSheetReport clamps again for jobs built field by field.

FormulaReport, ResultsTableReport, RunSheetReport and the DrawReport lambda all take a const job. The input-data hooks can hand back the job from choosePrinter in place of the separate printer and copies hooks. Tests should check that a print with 0, 1 and 3 copies reaches PrintOut on the named printer with 1, 1 and 3 copies.